The project page switching benchmark has its own private check for "the project page is drawn for this project". That check is true when the page shows the chosen project, it has loaded, and none of its trend charts is still preparing. Other benchmarks that drive the main window need the same wait condition. They should share one definition instead of each keeping a copy. Otherwise the copies drift apart and the benchmarks stop measuring the same thing.

Today the benchmark file defines `isDrawnFor(const ProjectDetailView*, const Uuid&)` in its anonymous namespace. The switch loop calls it with `window->findChild<ProjectDetailView*>()`. The check returns false when:
- there is no page,
- the page's project id differs,
- `isLoaded()` is false,
- or there is no `trends()`.

Otherwise it requires every chart to be non-null and not in `MetricsTimelineChartView::State::preparing`. Because it lives here, the file also pulls in the chart, detail view and trends view headers only for this predicate. The shared bench header already has `mainWindow()` and the event-loop helper that returns the longest turn, so the predicate belongs there.

I'll move it into that header as an inline `isProjectPageDrawn(const DashboardView&, const Uuid&)`. It takes the window and does the `findChild` itself, so callers don't repeat the lookup. Taking the window rather than a page pointer keeps the null-page case inside the helper. The header then needs the three page and chart headers, and this file can drop them. The conditions must stay exactly the same, including the null chart check and treating an empty chart list as drawn, because `all_of` is true for an empty list. If the benchmark still times out, it still skips with "the page did not show the project". No new test is needed. The benchmark itself exercises the predicate, and it should still finish each iteration without skipping.